When a folder pair is scanned and both sides need listing, the scan asks the listing pool for the destination, takes the source, then takes the destination: three separate trips through the pool's lock for every pair, on the hot path of every scan. I want both listings of a pair fetched in one go, with the lock held once wherever both were already made ahead. Behaviour must not change: the source is still handled first, a source failure still surfaces before the destination is used, and nothing may stay asked for afterwards.

Today scanDirectoryPair calls pool.request(t, …) when both sides are listed, then pool.take(s), then pool.take(t). Each call takes m_mutex on its own. take() finds the job. If the job is still Queued it drops it and lists the folder on the caller's thread. Otherwise it runs queued folders while the worker is busy, waits on m_jobDone, drops the job, and either rethrows the failure or moves the listing out. The logic is sound. The cost is the repeated locking and unlocking between steps that always come as a trio.

I'll split take() into two halves that a pair call can share. takeMade() does the under-lock part and returns the finished job, or null when the caller must list the folder itself. listingOf() runs outside the lock: it rethrows the job's failure, moves its listing out, or reads the folder now. take() becomes those two calls.

takePair() locks once and enqueues the destination the way request() does, kicking queuedJobs when the job may begin. It then takes the source. If no worker made the source, it unlocks, reads the source on this thread while a worker handles the destination, and locks again. After that it takes the destination and unlocks, and only then builds the listings, source first. A source failure therefore throws before dest is assigned.

One edge is a source read that throws while the lock is released. unique_lock copes with being destroyed while unlocked. I still need to check what becomes of the destination job left in the pool in that case, and compare it with what happened before. I could have kept calling request/take/take from scanDirectoryPair, but that keeps the three lock round trips the change is meant to cut.

scanDirectoryPair switches to takePair when both sides are listed, and keeps take() for one side alone. The header gains the public declaration and the two private helpers. The test should cover three cases: neither side asked for ahead, only the destination asked for, and both asked for. In each case, src and dest must match direct ReadFolder results for their own folders, and outstanding() must be 0 afterwards.